The simulated Kilnbox port module is tied to the headless test platform. Its header pulls in the headless platform just to offer a wrapper class that runs the link on that platform's virtual clock. That wrapper should go, so the simulator ports depend only on the MIDI port layer and the Kilnbox model. Code that needs the simulator still creates a link with its own clock and registers the two ports through the existing helpers.

Right now the sim port header includes platform/headless/platform_headless.h. The only reason is HeadlessKilnbox, a headless::TimeSource. Its constructor builds a KilnboxLink clocked by platform.NowMs(), registers both ports with platform.Midi() through RegisterPorts, and calls AddTimeSource(this). Its destructor calls RemoveTimeSource. The headless platform is being reshaped: it now derives from WindowSystem, os::SystemServices and PortSetMidi instead of PortSetPlatform, and the fault-injection support is moving to a seam that wraps any back end. Having a generic simulator module depend on one particular back end runs against that direction.

I'm dropping the class rather than keeping it, or moving it next to the headless platform, because everything it does is already public API. KilnboxLink takes a clock function and a speed. RegisterPorts returns the PortIndices. Link exposes NextDue, RunTo and WithModel. A caller that wants virtual-time driving can wire those up directly. The header comment about HeadlessKilnbox goes too, leaving the real-time driver description as the example of how a back end runs the link. The include of the headless header goes with it, while ports.h and sim/kilnbox.h stay. I also remove the constructor and destructor definitions from the .cpp.

Other code still needs a look. Any test or talverine-cli path that constructs HeadlessKilnbox has to be rewritten to build the link and ports itself. Files that got the headless header only through this one need their own include now. A build of everything that includes this header should confirm nothing relied on the transitive include. Existing simulator tests should still pass once rewired, including ordering of queued messages and RunTo timing.